When a program is deleted, the state tracking never lets go of its shaders, so a shader marked for deletion stays in the tracked state forever. A program deleted while it is still current also drops nothing when another program replaces it. Deleting a program should release its shaders the way GL does. Then a delete-pending shader held by no program disappears, and the tracked state matches the real GL objects.

Today glDeleteProgram only sets deleteUsedProgram when the program is current and erases it from s.programs. Its vertexShader and fragmentShader slots are never given back. glUseProgram just clears deleteUsedProgram and switches currentProgram. So a shader that had glDeleteShader called on it while attached keeps its attached count and never goes away. Now that attach counts are per program, a deleted program needs to decrement each shader it holds. A shared helper, ReleaseShaders, does that and erases a delete-pending shader once nothing holds it.

The hard case is deleting the current program. GL keeps it alive until another program is used. I can't release its shaders at delete time. So I copy the program's current shaders into s.currentProgram before erasing it, because shaders attached after glUseProgram must count too. Later, in glUseProgram, if deleteUsedProgram is set and the new name differs, I release currentProgram's shaders. Re-using the same program name releases nothing. Tests should cover a shader shared between two programs, a deleted program that is still in use and keeps its shaders, and release happening when glUseProgram(0) follows, including a shader attached after the program became current.